The device tests lean on state the simulator will no longer hand them for free. After homing, the home test still expects track mode with a true interferometer, but nothing references the ADM at the nest the way the linear calibration leaves it. The search tests place the SMR at a named target ("T1"). We want these tests to set up their own ADM reference and SMR position explicitly, so they keep passing no matter what the simulator starts with.

Right now the home test in this file homes the device with Home(0) and then checks operationMode, trueIfm and the rest of the realtime data. It assumes the ADM is already referenced at the nest. Two search tests call placeSmrAtTarget("T1") and check that it succeeds, which ties them to a named target in the simulator's configuration. The other test file is getting the same treatment: its fixture gains a referenceAdm step, and the rail test stops using named targets "rail2000"/"rail6000" in favour of literal coordinates. So I'm matching this file to that.

For the ADM, I'll add a referenceAdm helper to the fixture. It builds a CDevController on the device, reads the ADM user parameters, reads the ABC offset into the fourth parameter, writes the parameters back and calls call_InitADM. That copies what linear calibration does. I call it right after homing succeeds and before reading realtime data. For the search tests, I replace the named target with placeSmrAt({0, 1000, 0}). That fits the RESET_CARTESIAN with Y = 1000 in one of those tests. Whether that point matches the old "T1" still needs a look. placeSmrAt returns nothing to check, so the QVERIFY around it goes away. The tests should still pin down the homed mode, the IFM flag, and the found/not-found results for each distance and azimuth row.